Test suites each capture host assertion reports their own way: some use one helper with public fields, some use a different recorder, and one file defines a private handler class of its own. I want one shared capture used the same way everywhere, so assertion checks read alike and the recorders do not drift apart.

Right now this test checks the captured assertions by reaching into `asserts.entries` directly: it checks `asserts.entries.size()` against 2 and then loops over `entries`, checking each entry's `expression` and `file`. Other suites do the same thing in different ways. One uses `AssertRecorder` with a `reports` vector. The mesh tests build a local `Reports` class that calls `SetAssertHandler` and keeps parallel `expressions` and `files` vectors. Because the capture's storage is exposed, any change to the helper breaks every caller. The plan is to give `AssertCapture` accessors, `Count()`, `Entries()`, `Expressions()` and `Files()`, and have every suite go through them.

In this file the change is mechanical. The count becomes `asserts.Count()` and the loop iterates `asserts.Entries()`. The checks themselves stay the same: "pMaxNode != NULL" from "ParticleStateBuilder", exactly two reports, and the `kNotAlive` and (-1,-1,-1) answers. `Entries()` has to return something iterable whose elements still have `expression` and `file`. I still need to check that `AssertCapture` restores the previous handler on destruction. The params, mesh, lock and trail tests also need migrating, along with the fixture teardown that loops over entries.